Temporaries written into a contacts folder are currently protected one by one: each writer holds a lock on its own temporary, and the cleaner removes only those no one holds. Instead, every writer should write under one lock that the cleaner's caller also holds. Under that lock, any temporary belonging to a wanted target is stale and can be removed, and nothing else is touched. A finished temporary should also report the on-disk identity it was written with, so later steps can tell whether someone else has since changed the file. The tests should state this contract.

Today the mode test checks a temporary through `fstat` on `t.fd()`, and the cleaner test relies on per-file locks. A forked child writes `.dead.vcf.tmp-…` files and exits, leaving them unlocked. The parent then keeps `held = write("live.vcf")` open and expects `removeStaleTemporaries` to spare it, because its writer still holds its lock. The test's comment and its name, `TheCleanerRemovesOnlyWhatNoWriterHolds`, spell out that design. Once writers share one lock that the caller of the cleaner holds, that premise is gone. A temporary of a wanted target can never belong to a writer that is still running, so `held` would be, and should be, removed.

I'm rewriting the cleaner test to match. The comment will say that the caller holds the lock every writer writes under, and the name becomes `TheCleanerRemovesTheTemporariesOfWantedTargetsAndNothingElse`. The `held` temporary and its existence check go. The hand-written `.plain.vcf.tmp-0123456789ab` no longer needs text claiming it was "never locked", because locking no longer sets it apart. The remaining cases stay unchanged and still pin the "nothing else" half. These are `registry.reg`'s temporary (not a wanted target), `kept.vcf`, the hidden `.kept.vcf`, a directory and a symlink carrying temporary-shaped names, and a second cleaner pass that returns 0.

For the mode test, I check the file by path with `lstat` on `dir / t.name()` instead of through its descriptor. What matters is the entry a later rename or comparison will see, not whatever the descriptor happens to refer to. The temporary probably need not keep its descriptor for this to hold. I also compare `files::FileStamp::of(st)` against `t.written()`. That checks that the stamp the temporary records is exactly what a fresh `lstat` of the file yields, across every umask case. Later comparisons against another program's edits depend on that equality, so any drift, such as a stamp taken before the final write or from a different stat, should fail here.

Elsewhere, the writer and cleaner code itself needs to take the shared lock and expose the written stamp. Its other callers probably need a look for any remaining reliance on per-temporary locks.